If you hold an arrow key in the explorer pane and move focus to another pane, such as the editor, before letting go, the explorer still thinks the key is held. From then on, picking a different node in the outline does not change the current page. Once focus has left the pane, the page should follow the selection again.

TExplorerView tracks whether an arrow key is held with m_arrowHeld. It sets the flag on key press and clears it on key release, and while the flag is set it keeps the page from following the selection. The existing test WhileAnArrowKeyIsHeldThePageStays covers that. The gap is that the release only reaches the widget that has focus. If focus moves to RichEdit mid-hold, the explorer never gets the keyReleaseEvent, the flag stays true, and selecting topLevel(2) in the Outline no longer updates CurrentItem. I'll clear the flag in a new focusOutEvent override and then call the QTreeView base, since the release can't come to us after focus goes.

Another option is to watch releases app-wide with an event filter. That reaches further than needed, and focus loss is exactly the moment we stop hearing about the key. Refocusing while the key is still down would also clear the hold, but auto-repeat presses should set the flag again, probably. The header needs the override declared. The test presses Down in the explorer, moves focus to RichEdit, releases the key there, selects the third node, and waits for CurrentItem to match it.